Clean up dead scaffolding in the grid's keyboard navigation helpers: column stepping and page stepping. They carry unused locals that are silenced with void casts, such as a saved copy of row mode and a counter that is never read, plus a VisibleRange reference that is never used. These make the code harder to read and hide what really matters. Behaviour must stay exactly the same.

In findColumnStep, VisRange() is bound to a const reference, vis, that is never read. The loop only checks each column's visible, width and laidOut fields, and vis is kept alive with a (void) cast inside the loop. The call still matters, though. It probably refreshes the laidOut flags that the frozen-column skip depends on, so I keep the call, drop the binding, and add a comment saying why the call is there. Deleting the call outright would be the tempting tidy-up, but it could leave laidOut stale.

In pageStep, the block that moves firstFull past a partly hidden top row uses a temporary n, an unused c, and a saved copy of rowMode_ that goes nowhere. Assigning firstFull directly inside the loop gives the same result. If no later visible row is found, firstFull keeps vis.firstRow, just as it did when n stayed 0. Since rows scanned start at firstFull + 1 and are at least 2, n could never legitimately be 0 for a found row. A test should confirm that PageUp/PageDown with a partly hidden top row, and Tab stepping with frozen columns scrolled, land on the same cells as before.